When -at is given a run folder's name that carries a sequence suffix, such as 2026-01-31_18-30-00_2, the restore ignores the _N part. Several runs within the same second cannot be told apart, so a restore may pick the wrong run. The restore should honour the exact run folder named.

Today ParseRestoreTime keeps the sequence as a local variable. ParseRunFolderName fills it in, and then it is thrown away, so only the seconds reach StartOptions.restoreAt and RestoreVersion. Two runs in the same second have folders that differ only in _N, and they look the same to the restore. I want to pass the sequence out through a new reference parameter, store it on StartOptions as restoreAtSequence with a default of 1, and hand it to RestoreVersion from RunRestore. The calendar forms are not folder names, so for them the sequence is set to 1 after the folder-name parse fails. That same assignment also resets anything the failed parse may have written.

RestoreVersion's signature and its selection logic still need to be updated to take the sequence and compare it. The header comment and the CheckArguments call are already updated as well. A test should pin down that "2026-01-31_18-30-00_2" parses to sequence 2 and that a plain date yields 1. It should also check that restoring picks the _2 folder over the first run of that same second.